When one grid operation that keeps header texts runs inside another (MergeCols removing a column while an outer operation is already in progress), the inner one commits header renames partway through. The outer operation's own header writes then count as user renames. Only the outermost operation should do that work.

Today every THeaderTextsKept calls FGrid.CommitHeaderRenames() when it is built and stores the result in FKept, which the destructor later acts on. A nested scope commits at a point where the outer scope has already written header texts. Those writes belong to the outer operation, not to the user, but the inner commit records them as renames. The inner destructor then probably acts on that state as well. I want only the outermost scope to commit and finish. An inner scope should leave FKept false and do nothing of its own.

The nesting needs a flag on the grid, FKeepingHeaderTexts, which starts false. The constructor commits only when the flag is clear. An rtl::TRestoreOnExit<bool> member sets the flag to true and puts the old value back on exit. A plain counter would work too, but the restore helper already covers unwinding through exceptions. I declare it after FKept so it is built after the commit check has read the flag.

One thing still needs a look: on exit the restore writes into the grid, so I have to check how that fits with FAlive if the grid is freed inside the scope. A test should nest MergeCols inside another keeping scope and check that the outer scope's header texts do not show up as renames afterwards. It should also check that the flag is false again once both scopes have ended.